Two view-factor tests each build their expected results by hand from a bisection search over the sorted pair table. One test checks the search results and the other checks the CSV heading and rows. The two copies are written slightly differently, so they could drift apart and stop checking the same thing. I want one shared way to compute that expectation, so both tests agree by construction and stay easy to read.

Today both tests build a `plat::Vec1` over the pairs from `first` to `last`. For each (x, y) taken from `a` × `b` they call `SOFNDM` and skip the pair unless found is 1. From the hit they walk forward while `item <= last` and the stored pair is still (x, y). The refs test pushes every item when `seq` is 0, or only the item at `at + seq - 1`. The CSV test does the same but also records k, the 1-based position within the run, for the name suffix. Its `seq` branch checks `same(at + seq - 1)` directly instead of scanning the whole run. The two copies should give the same items, but nothing makes sure of that.

I'll move this into a helper, `params_test::gv_by_bisection(pairs, a, b, seq, first, last)`, that returns (item, k) pairs. The refs test keeps only the items. The CSV test builds the names from `pairs[2*item-2]` and `pairs[2*item-1]`, which equal x and y for any item the helper returns. Both files then include the new header instead of `core/search_sort.h`. The helper needs to handle these cases:
- a `seq` larger than the run, which yields nothing;
- a run reaching `last`;
- the offset when `first` > 1.

The helper must also keep the same ordering as the old code, by a then b, with k counted from 1.